Each NMEA 2000 send cycle in the gateway repeats lookup work it has already done. For every PGN it builds, it searches the entry plans again, and it works out each transmit entry's instance count again. The controllers run all the time, so the gateway should be able to step a whole cycle cheaply without that repeated searching, and its output must stay the same.

Today CWXN drives each controller through RunToCycleEnd with a lambda that calls StepN183Controller or StepN2kController. Each N2k step ends in BuildAndEmitPgn by entry pointer. That path goes through BuildPgn, which calls plans->Find on every build, or else plans the entry from the image again. The controller keeps lastSent and interval per transmit entry, but it does not keep the number of instances each entry wants, so that count is probably worked out again while an entry's instances are being sent.

I will add a per-entry instances vector and an instancesWanted count for the entry in progress. The controller can then look up the plan through FindTransmit by position, which checks that the stored plan's entry pointer matches before falling back to Find, and build through the new plan-taking BuildAndEmitPgn. I will declare RunN183Cycle and RunN2kCycle in the header so that the cycle loop, with its kFrozenSteps guard and frozenText, sits beside the step functions and CWXN only calls them. I am doing it this way rather than caching inside the lambda so the cached state stays on the controller. A test should check that the emitted PGNs and their instances are the same as before, that a position whose plan entry does not match falls back correctly, and that a stalled controller still throws the frozen text.